When the page plays a note more than 255 times without releasing it, the extra note-ons still go out even though the counter stops at 255. Closing the editor then ends fewer notes than were started. Every note-on the page sends should have its note-off accounted for. The fuzz test's note balance check should also count the notes the page itself is holding.

Today playPageMidi bumps pageNotes[portId][channel][note] with a jmin clamp at 255 and then always calls sendToOpenPort. So a 256th note-on for the same key is sent but not counted. endPageNotes later sends note-offs only for what was counted, and the device is left with an extra note sounding. Widening the counter would only move the limit. Instead, when the count is already 255, I return before sending, so that every note-on that goes out is one that was counted. Dropping a note-on that stacks on 255 others for the same key is harmless.

For the fuzz harness I need a locked snapshot of pageNotes as (port, channel, note) to count. It should include only non-zero entries, so two snapshots can be compared. NoteLedger::findMismatches then takes these as extra believed notes, filtered to the ports it checks. sendRawMidi collects the page's bytes only when the snapshot changes. A test should send many note-ons for one key, confirm that at most 255 leave, and confirm the ledger still balances after endPageNotes.